The program copies a generated password with marks that keep clipboard managers from storing it in their history. The password box itself does not. If a user copies or cuts from it with the keyboard or the context menu, or cuts to the end of the line or the whole line with the platform's editing keys, the text goes to the system clipboard unmarked. On X11 and Wayland, selecting text in the box also puts it in the middle-click selection unmarked. Every way the box hands out its text should go through the program's clipboard with the same marks. Editing should otherwise behave exactly as it does now.

Today txtPassword in frmPassword::createControls is a plain QLineEdit. The program's own copy command goes through host.clipboard. Its SystemClipboard::setText builds a QMimeData, calls markAsSecret on it and hands it to QGuiApplication::clipboard(). The line edit knows nothing of that path. When it copies on its own, through Copy or Cut, Qt's delete-to-end-of-line and delete-line bindings, the context menu, or the selection it publishes when text is selected, it probably writes plain text straight to QClipboard. The result is that the secret lands unmarked in the clipboard or the X11/Wayland primary selection.

I want the box to route all of these through the Clipboard interface. I will replace the QLineEdit with a PasswordBox that takes host.clipboard. The interface also needs a second entry point, setSelection, for the middle-click selection. In SystemClipboard I will factor the existing body into a local offer(text, mode) helper, so the clipboard and the selection get identical marking. setSelection only offers when supportsSelection() is true. That way the box can always report its selection, and the platform decides whether the selection exists.

I considered two other options. Watching QClipboard::dataChanged and re-marking afterwards is too late, because a manager may already have recorded the text. Turning copying off in the box would take away a feature users rely on. Intercepting the gestures in a QLineEdit subclass keeps the box's editing behaviour and swaps only where the text goes. I need to check that cut and the line deletions still remove the text after the copy is redirected.

Edge cases come mostly from bindings. QKeySequence::keyBindings differs by platform: Copy has Ctrl+Insert next to Ctrl+C, Cut has Shift+Delete, and DeleteEndOfLine and DeleteCompleteLine may have no binding at all on some platforms. Expanding rows per binding covers whatever the current platform has. Where a list is empty, no row is made. Selecting by keyboard (SelectEndOfLine) and by double click must produce a setSelection with exactly the whole resulting selection. Copying an existing selection must produce one setText and no extra selection call. The programmatic setSelection(1, 3) during setup must not count as a user selection. The context menu's Copy and Cut are reached by their access keys, C and T, so the redirected entries must keep those.

Other places need changes too. The Clipboard base class gains the pure virtual setSelection, with a comment saying where the system has one. The comment about marks moves onto the class, since both methods now carry them. The test harness's fake clipboard probably needs to record "setSelection:" calls next to "setText:", and any other Clipboard implementations need the override. frmPassword includes window/passwordbox.h and constructs the new box, keeping the object name, max length and cursor position.

The test, copyFromPasswordBox, starts from "abcdef" with "bcd" selected. For each gesture it pins down the exact list of clipboard calls and the text left in the box. Copy leaves "abcdef", cut leaves "aef", cut to end copies "ef" and leaves "abcd", and cutting the line copies everything and leaves "". The two selection gestures record setSelection and leave the text alone. The menu case opens the menu with a keyboard QContextMenuEvent, finds it as the active popup, presses the access key and waits until it hides. The double-click case sends the release afterwards, because the widget receives the double click alone and a real click sequence ends with that release.